The helper that fills a test table with rows binds each row's memo by writing a separate blob through the client API. That costs several extra calls per row, and round trips when the database is on a server, so populating large tables is slow. It also no longer matches how the library itself binds a memo parameter. Instead, the memo's text should go straight into the single prepared INSERT, so the engine stores it. Stored memos must keep exactly the same bytes as before, and an empty memo must still be stored as NULL.

Today `Insert` prepares one INSERT, describes its parameters and overrides a few of them. Code goes in as a long and amount as a double. Name, kind and the "mm/dd/yyyy" date go through the `text` lambda. The memo at index 5 is set to `SQL_BLOB | 1` and pointed at an `ISC_QUAD note`. For every row with a non-empty note, the loop calls `isc_create_blob2`, `isc_put_segment` and `isc_close_blob`, then checks the status, all before `isc_dsql_execute`. That is three API calls per row on top of the insert. The library now does it differently. When a bound text fits a parameter, it is passed as text to a blob parameter and the engine writes the blob itself. So the helper is both slower than it needs to be and different from the path under test.

I'll handle the memo the same way as the other text columns. The note's UTF-8 goes into the `noteText` buffer already declared, and it is bound through `text(5, noteText)`. The per-row blob code and the `ISC_QUAD` go away. The one subtlety is the character set. A text parameter carries a subtype that the engine reads as the bytes' character set, and a blob written through the API carries none. If that subtype is left alone, the engine might transliterate or reject bytes that the old path stored untouched. So I set `sqlsubtype` to 0 for index 5 once, outside the loop, which declares the bytes as character set NONE, as the library does.

Empty notes still get indicator -1 and are stored as NULL. A single segment already cast the size to unsigned short, so long notes were never well supported. Still, a text parameter has an engine limit, and the helper's memos should probably be checked to stay short. The library tests already cover memo parameters of both lengths across character sets. For this helper, the thing to pin down is that memos read back byte for byte as they were written, NULL included.